In full screen, the hand pointer lands in the wrong place. The picture is centred between bars on the screen, but the pointer is still scaled as if the picture filled the whole client area, and the mouse is not converted into window coordinates first. Clicks and the drawn hand drift away from the real cursor. The pointer should line up with the cursor in full screen as well as in a window.

Right now PointerInPicture takes GetMousePos and scales it by backBufferWidth/clientWidth and backBufferHeight/clientHeight. That is correct in a window, where the picture is stretched over the whole client area. In full screen it goes wrong in two ways. The pointer is read on the screen, so it needs ScreenToClient against mainWindow. The picture also stands in a centred rectangle between bars, so the scale and the offset have to come from that rectangle, not from the client size. The d3d8 layer already knows where Present puts the picture, so I'll ask it through PresentedPictureRect instead of recomputing the bars here, so the two cannot disagree.

When !windowed, I convert the point and fetch the rect. If that call fails (device not ours, or no window), I fall back to the full client rect. I measure x and y from picture.left and picture.top. A zero width or height still yields -1 as before. A point over a bar maps outside the back buffer; what the callers do with that still needs a look. The ProgramWindow test should pin the rect: the full 640×480 in a window, FullScreenRect in full screen, and false for a null device.